Parsing a board list page can take time that grows with the square of the page's size when the page is hostile, for example one whose thread blocks never close. Such a parse cannot be stopped partway. Parsing should stay bounded and should notice a stop request promptly, keeping whatever posts it has already found.

Today ParseWithLayout runs layout.block.FindAll over the whole page. It then searches each field pattern in every block, with no way to end early. A caller that wants to cancel has to wait for the full parse. The regex work now being made bounded and made to accept a std::stop_token means this header only needs to pass a stop through. I am adding a defaulted std::stop_token parameter after matches, so existing callers keep compiling unchanged. The header also needs the stop_token include.

I prefer passing the token down over checking it only between pages. A single page is where the cost lies. The implementation hands the stop to FindAll and checks stop_requested() before each block, so the delay is at most one block's bounded searches. Posts already pushed are left in place. The doc comment should state both points. A test should request the stop partway through and check that the earlier posts remain. Another test should give an already-stopped token and check that no posts come back.